When a photo's copies need more of the buffer budget than is free right now, the pool thread that picked up the job sits blocked until memory comes back. With a few large photos at the head of the queue, every thread can end up waiting while smaller photos further back, which would fit, are left untouched, so cores idle during an import. Smaller photos that fit should be made meanwhile. A large photo must not be overtaken forever, and cancelling or destroying the pool must still settle every job.

Today TfPhotoPool hands each thread the next job from m_queue, in submission order, and the thread calls the job's run(). That does everything in one go: it moves the job from Queued to Running (or straight to Finished when cancelled) and calls execute() under the tRunningHere guard, catching exceptions into the copy's message. Somewhere in that path the job reserves its bytes from TfBufferPool, and reserve() loops on a 50 ms wait while the budget is full. So the thread that took the job is the one that waits. Memory already decides how many jobs run at once, as the class comment says, but a blocked job holds a thread, and a job behind it that would fit cannot start.

The fix is to split a job into two calls that may run on different threads. plan() opens the file, reads the header and returns the bytes the copies need, or -1 when there is nothing left to make. make() takes a Reservation and does the work. Between the two, the open file and parsed header live in m_work, a unique_ptr to a forward-declared Work. That is why the job now needs a destructor declared in the header and defaulted where Work is complete. start() keeps the Queued-to-Running step, and runStep() keeps the tRunningHere guard and the exception-to-message conversion so both halves share them. run() stays for callers that drive a job themselves. It still waits on its own thread for memory, which matters because such a caller has nothing else to do.

On the pool side, a planned job that does not fit goes into m_waiting with its byte count and a pass counter, and the thread moves on. takeWaiting() picks what to make next. A cancelled job comes first, since it needs no reservation and only has to be dropped. Otherwise it takes the first waiting job that fits. Each job that goes past an older one raises that one's passed count, and once a job has been passed kPassesBeforeFirst (8) times nothing overtakes it until it has its room. That bounds starvation without going back to strict order. I considered making the buffer pool reorder its own waiters instead, but a blocked reserve() still holds a thread, and only the photo pool knows there is other work to go to. mayPlanMore() probably has to cap how many jobs sit planned at once, because each one holds an open file and a header in memory; I need to settle that limit.

Waking needs care. A thread sleeps when it has nothing it may start, and it must wake for a new job, a pause change, or room freed in the budget. A plain notify can be lost between the check and the wait, so m_changes counts events and a sleeper compares against the count it saw. m_roomListener is probably how a single thread waits on budget releases for the rest. Cancellation and shutdown have to reach m_waiting too. drop() resets m_work and calls reportUnmade() so every copy is told, and isFinished() lets callers and tests check that nothing is left.

Edge cases to cover. A job larger than the whole budget must still run alone, since the buffer pool admits anything when nothing is reserved. A job whose plan() hands off to the worker's own copy reserves nothing. A failure in plan() or make() must report every unmade copy with that message. And run() racing a pool thread must end with exactly one of them making the job.

Tests should use waitingJobs() and idleThreads(). They should check four things: a small job overtakes a waiting large one while no thread idles with runnable work, overtaking stops after the pass limit, a cancelled waiting job finishes, and destroying the pool finishes everything.